A gamepad whose raw button number is 100 or higher sends the same input code as a button on the next pad. Pressing such a button on pad 0 looks like button 0 of pad 1, so bindings for another player fire. Raw buttons 0 to 99 should keep their own codes, and anything beyond should be ignored.

Each raw joystick button is turned into an input code through inputCodes::joystickButton(pad, button). Each pad probably gets a block of 100 codes, because button 100 of one pad lands on button 0 of the next. The hub probably forwards whatever raw button SDL reports for an unmapped pad without checking it, so a pad with many buttons spills into its neighbour's codes. I will make the hub drop presses of raw buttons numbered 100 or more. Widening each pad's block would also fix it, but it would move every existing joystick code, and saved bindings probably depend on those codes.

The test on the odd, unmapped stick should pin both sides of the limit. Button 99 still produces a press for joystickButton(0, 99). After that, buttons 100 and 127 produce no press at all. In the same test, the capture around hub.start(file) reads the report of the bad mapping-file line. Reports of problems now go to standard error, so that capture has to read standard error instead of standard output. Other tests that read reports need the same switch.